When the results database refuses btrun (a wrong password, or a database that does not exist), runs still report a clean exit, and the per-run summary gives no sign that anything went wrong. Such a run should count as an error in the exit status while its record waits in the spool. The summary line should say what could not be done, and the phone's own outcome should stay as it is.

Today the sink interface lets a sink fail a run only through RunDone, which returns false. The end-of-session hook AllDone returns nothing, so when the store's final Finish cannot deliver the runs it is holding, nothing reaches the exit status. Sinks::AllDone is void, so the caller cannot learn of the failure. FinishedRun also carries no record of what earlier sinks failed to do. The printing sink runs after the record writer and the store, so it cannot tell the operator that the record file or the upload went missing.

I will give FinishedRun a QStringList of failures. The record writer adds "no record file" when it fails, and the store adds "not stored". The summary line then appends those failures and marks the run as an error, but it does not change the phone's outcome. Sink::AllDone will return bool, true by default. Sinks::AllDone will return the overall outcome, made worse by Error through run::Worse when any sink fails at the end. The store simply returns Finish(). Whoever calls Sinks::AllDone still needs updating to use the returned outcome for the exit code, and RunBtrun in the test helpers gains environment vars and stdout. A test should set a wrong PGPASSWORD and also point at a missing database. It should expect exit 3, exactly one "cannot store" line, the server's reason, and the note that the run waits in the spool.